The Win32 and Qt skin windows each build the design-table controls on their own. Each has its own copy of the pass over the table, the placing of controls by their designed box, the reuse of source pictures per artwork, and the by-name lookup that feeds the gathered Controls. The two copies already differ in small ways, such as how a source picture gets its image. The wanted outcome is that this walk happens once, in code both toolkits share, and that each window supplies only its toolkit-specific controls. That way the two windows cannot drift apart.

Today the Win32 SkinWindow constructor loops over designedControls() and calls addControl for each design. That function switches on ControlKind. Outlines are pushed into m_outlines and placed. Picture and number boxes go to placeMarker when design.array is set and to addPicture otherwise. PictureSource entries go through addSource, which scans m_sources for matching artwork. Every control lands in m_byName, and gatherControls then uses the designed<T> template to look controls up by name. The Qt window repeats almost all of this, place() included, so the same logic lives twice.

I plan to move the walk, the placing, the setting of marker text and visibility, the source de-duplication, and the gathering into a shared makeDesignedControls. The window becomes a ControlMaker that answers narrow questions: pictureArray and numberArray hand back the marker layer's icons and numbers arrays, makeOutline and makePictureBox build a bare toolkit control, and pictureSource resolves a source by name. m_sources becomes a PictureSources built with makePicture, so the Win32 side keeps decoding artwork through its own loader. I am not giving the window a virtual addControl, because that would leave the switch and the name map duplicated. ControlMaker is inherited privately because only the shared builder should call it.

Edge cases need care. Stacking order must still follow table order: Win32 child windows are created in makePictureBox order, and markers are painted by the window itself. On Win32, m_markers must exist before makeDesignedControls runs, which the constructor already ensures. A picture box with an empty picture must still get no picture. The PictureWindow must keep its name, and I still need to check that makePictureBox continues to store it in m_pictures. Tests should pin down that each designed name resolves to the right kind and box, that sources are shared per artwork, and that marker element 0 is visible and carries its text.